The test helper that draws a part outside the Renderer only works for the "Normal" generator. Any other shader generator's tests would have to copy the whole harness. The helper should cover any generator, and existing "Normal" tests should keep compiling unchanged. Tests also need to compare generated shader text against longer expected texts kept as files under tests/data/shaders, not only against strings built inline. The goal is to keep generator tests short as more generators and larger expected outputs get covered.

Today the helper struct NormalDraw hard-wires NormalShaderGen. Its constructor builds `new NormalShaderGen(renderer)` and stores it in a `RefPtr<NormalShaderGen>`. Everything else is generic: the batch, the part layout taken from the element names, the 480x640 FakeTarget, and the RenderView that takes the generator as a `RefPtr<ShaderGenBase>`. The only coupling is the generator's concrete type. I'll turn the struct into a template over the generator type, called ShaderDraw. Existing tests rely on the name NormalDraw, so I keep it as an alias for ShaderDraw<NormalShaderGen> and they don't change.

Templating on the type, rather than passing a factory or a ShaderGenBase pointer, has a benefit. `gen` keeps its concrete type, so tests can still reach generator-specific members without casting. There is one requirement: every generator used must be constructible from a `RefPtr<Renderer>`, which NormalShaderGen is. Any other generator still needs a check. The view is built from `RefPtr<ShaderGenBase>(gen)`, so Gen must also derive from ShaderGenBase. The member-initialiser order is unchanged, so renderer is still set before gen uses it. The rest of the struct body stays as it is apart from the type of `gen`.

For long expected outputs, inline Lines() calls become unwieldy. I'll add a small reader that loads a file from tests/data/shaders. It resolves the path relative to this header using `__FILE__` and "../../data/shaders", so it depends on the header staying two levels below tests/ and on `__FILE__` giving a usable path. I should check that with the build. The file is read in binary mode so line endings are compared byte for byte. A missing file reads back as an empty string, and the comparison then fails clearly. That needs <filesystem>, <fstream> and <sstream>. A test should pin a generator's vs/ps output against such a golden file, and show that NormalDraw-based tests still pass.